The bot's route planner walks the party straight through any cell, including one held by an event guardian the party is too weak to fight. Routes should be able to go around such cells. When nothing else reaches the goal, such as the way home, going through them should still be possible.

Today routeTo does one breadth-first search from Here(g). It expands the neighbours from next() and stops at the first spot that satisfies wanted. It has no idea of cells to keep out of, so a guardian's square is just floor. I want the planner to hold an optional avoid predicate, set by the explorer. The explorer probably judges readiness by party level against the encounter's strongest monster. The search should then skip neighbours for which that predicate holds. Callers should not have to filter targets themselves.

I move the search body into a private search(g, wanted, avoiding) and make routeTo a dispatcher. With no avoid_ set, the behaviour is exactly as before. With one set, it tries the avoiding search first. Only when that comes up empty and the caller passed throughAvoided does it fall back to the unrestricted search. That default is false, so existing callers change only by avoiding. Avoided cells stay unreachable even as the goal unless throughAvoided is set. A test should pin down four things: a detour taken when one exists, an empty result when the only way is blocked, a route through the guardian with throughAvoided, and unchanged results with no predicate.